A run that sends requests through the in-flight wrapper gives no account afterwards of how many requests went out again after the server pushed back with a 429 or 503, or after a 500 that was sent again alone. Operators want a run to report this at its end, in a metrics file they can scrape, so they can tell a calm run from one that fought the server. The retry counts must be exact and must stay correct when several requests are in flight on different threads.

Today WithRequestsInFlight retries on its own. After a 429 or 503 it waits as long as the server asks and sends again, and after a 500 among other requests it sends that request once more alone. None of these resendings is counted anywhere. The main program is gaining a metrics option that writes the run's tally at EndRun, and that tally needs a number of resendings. Only the wrapper knows when a send is a retry, so the count has to come from there. The request count the real client keeps cannot tell a first sending from a second.

I am adding an optional pointer on InFlightLimits. It points to a shared counter whose fields are atomics, so the caller owns it and every client of the run adds to the same place across threads. It is null by default, so callers that do not want metrics stay as they are. I prefer this to a getter on the wrapper because the main program holds one counter for every client of the run and reads it only once, at the end. The wrapper should add one to retried for each sending again and nothing for a first sending. A request that gives up after its retries should still have counted each resending it actually made.

The tests should pin the count to what the fake transport saw. In the back-pressure cases, every sending after the first is a retry, so retried equals the number of sendings minus one. In the alone-after-500 cases, four distinct requests go out and only b is sent once more, so retried equals the total sent minus four. Tying both checks to the existing expected sendings keeps them exact and catches any extra sending that goes uncounted.